When a real match can't start, the refusal message appears in the plain grey used for success and vanishes after two seconds, so it reads like routine news. Refusals should look and linger like the other refusals in the tools tab: red, and up long enough to read.

Right now RealMatchRunner::run emits the message from prepareRealMatch's start.message with kPlain for 2000 ms. That message is a refusal: the run returns without a plan. It should use kRed for 4000 ms, matching how the ideal-match refusals are being changed and the red 4000 ms already used for the substrate-value refusal in the tools tab. The file also carries its own hex values for kPlain and kRed, copied across several runners and tab files. I'll derive them from MessageBar::outcomeColour with StepOutcome::done and StepOutcome::refused so every file shares one palette.

The 4000 stays literal because this path emits on state_ directly, not through ToolsTabState::say with a StepOutcome. It probably matches MessageBar::outcomeDurationMs for refused, but I should confirm. The new definitions are namespace-scope statics that call into MessageBar, so I need to check that outcomeColour depends on no other static being initialised first. A test should pin that a refused real-match start emits the refused colour and a longer duration than the plain message.